The module registration headers and their entry points still carry Spanish names, such as the registro.h headers, aplicacion.h, registrarInformes and registrarClientes. Elsewhere the code base is moving to English names. Rename them to English so that callers, including these window tests, read consistently and stay easy to navigate.

This test file sets up a main window whose windows should all open enabled. It includes aplicacion.h, clients/registro.h and reports/registro.h. In its set-up it calls registrarInformes and registrarClientes before mostrarMenu and setPanelRuta. These names belong to a rename that spans the whole project. The registration headers in each module folder, the application header and the register functions are all getting English names, so every caller has to follow or it stops compiling. Here I switch the includes to application.h, clients/registration.h and reports/registration.h, and the calls to registerReports and registerClients. I keep the order of the calls, because the reports entries are registered before the clients ones.

The rest stays Spanish for now: mostrarMenu, menu, setPanelRuta, RutaBD and the DatosEmpresa insert. That keeps the change mechanical. Other test files need the same treatment for registrarCobros, registrarVentas, registrarCatalogos, registrarCompras, registrarOrdenes, registrarFacturacionOrdenes, registrarGruas and programaTerminado. I should grep to make sure no old name is left anywhere. A clean build plus the existing window tests passing unchanged is the check, since behaviour must not move.